In the summary PDF's tables, a user, dongle or machine name that is wider than its column is cut off with an ellipsis. Two long machine names that differ only at the end then look the same, and a reader cannot tell which row belongs to which machine. These name columns should show the whole name. A long name takes as many lines as it needs, and its row grows taller to fit. Names without spaces, such as host names or dongle IDs, must break too. Short names and the number columns should look as they do today.

`drawTable` gives every row a fixed `rowHeight`. It passes each cell's text through `PrintedText::cut` and then `metrics.elidedText(..., Qt::ElideRight, inner.width())` before `placeText` draws it. `placeText` draws in a scaled design font so that advances are whole units. It builds a `QTextOption` that only knows `WordWrap` or `NoWrap`, and the tables always pass neither flag, so every cell is one line and anything too wide is elided. The fix needs both a way to wrap and a row height that follows the wrapped text.

The name columns are the only ones that need this, so I give `TableColumn` a `wraps` member that defaults to false. I set it for "User", "Dongle" and "Machine". Machine names and dongle identifiers often have no spaces, so word wrapping alone would still overflow. The option builder should map `Qt::TextWrapAnywhere` to `WrapAtWordBoundaryOrAnywhere`, which breaks at spaces where it can and anywhere when it must. I pull the option building out into `placedOption` so that drawing and measuring share it.

The row height has to be known before the row is drawn, because `flow.ensure` decides on a page break from it and repeats the header. I could measure with `QFontMetricsF::boundingRect` and wrap flags, but `placeText` lays text out in the enlarged design font with design metrics and then scales it down. Measuring in printed units could break lines at different points than the drawing does, and the cell would then be too short or too tall. So I split the design-font setup into `designFont`, which returns the font and its scale. I add `placedHeight`, which runs a `QTextLayout` with the same font and option at `width / scale` and sums `line.height()`. The result is scaled back to printed units, so measuring and drawing agree.

In `drawTable`, a `heightOf` lambda starts from `rowHeight` and, for each wrapping column whose cut text is wider than the inner width, takes the larger of that and the placed height plus top and bottom padding. `drawRow` takes the height as a parameter. Every cell box in the row uses it, so the rules line up. A wrapping cell whose text does not fit is drawn top-aligned inside the padding, with the column's horizontal alignment. Every other cell keeps the vertically centred, elided path, so short names, numbers and header rows look as they do today. Headers always pass `rowHeight`.

On edge cases, a name that fits exactly is compared with `>` and stays on one line, centred. Empty cells give a zero advance and never wrap. `PrintedText::cut` still applies before measuring, so any cap it sets on text length still holds. A name so long that its row is taller than a page would probably still overflow, because `flow.ensure` can only start a new page. That is unlikely with real names, but it is worth a look in `PageFlow`.

A test should build a summary with a user or machine name much wider than its column, including one with no spaces. It should check that the extracted PDF text contains the whole name with no ellipsis, and that the rows after it are still present and in order. Short-name tables should come out unchanged.